Log output from orvane can only go to stderr. Embedders and tests cannot capture or redirect it, for example into a host application's logger or a buffer that a test can check. Log lines should go to a pluggable destination. Their current "orvane <level>: <message>" text should stay the same.

Right now logWrite formats the caller's message into a 1024-byte buffer. Then, holding g_writeMutex, it calls fprintf to stderr with the "orvane %s: %s\n" prefix. Because formatting and output happen in that single fprintf call, nothing else can receive the finished line. I want to build the complete line first and pass it to a sink function declared in platform/LogSink.h. I'm passing one preformatted string, not the level and message separately. That keeps every sink simple, and the stderr default can write exactly what it writes today. The full line goes into a 1100-byte buffer, which leaves room for the prefix, the level name and the newline around a message of up to 1023 bytes.

Formatting stays outside the lock. Only the sink call stays under g_writeMutex, so sinks are still serialized. I still need to write the LogSink header and its implementation, including a way to install a sink and fall back to stderr. A test should install a capturing sink and check the exact text, including the trailing newline. It should also check that a very long message is truncated and not overflowed.